The end-to-end expected-image helper always assumes the viewer has its full opening height. When the window's statistics box shows more than its usual three lines of text, for example a references line, the box grows and the viewer gets shorter, so the helper's expected images no longer match real screenshots. I want scripts to be able to say how many extra text rows the statistics box has, and have every command size the viewer to match. Scripts also need a way to ask for the height of one such text row, which needs a display.

Today sizeForWindow adjusts kViewerW, kViewerH and kHistogramW only by how far E2E_WINDOW_W and E2E_WINDOW_H differ from 800 by 700. The window itself keeps an extraRows count of text rows the statistics box has gained, and it takes that height from the viewer. The helper knows nothing of those rows, so any scenario that lengthens the statistics text produces expectations for a viewer that is too tall. Hard-coding a pixel count per row would break as soon as font metrics differ between machines. So I'll measure the row the way the box does: set Courier at 11 pixels with fl_font and read fl_height. I still need to confirm that this is the box's font and size. Measuring needs an X connection, so statisticsRow first calls ConnectToX and gui::openDisplay, and returns 0 when either fails.

I'll read a new environment variable, E2E_STATISTICS_ROWS, in sizeForWindow, so that every command sees the same geometry without new arguments. Only a positive count takes effect: kViewerH shrinks by that count times the row height. An unset, zero or negative value changes nothing. Without a display the row height is 0, so the viewer keeps its height. A new rowheight command prints the measured height and exits 1 when it is 0, which lets scripts notice a missing display instead of silently using a zero height.

Including FL/fl_draw.H brings in Xlib, whose None macro clashes with names in the tests' headers. I'll put that include after them, with a comment saying why. The usage text at the top needs an entry for rowheight and the variable. A check should confirm that rowheight prints a positive height under a display, and that screenshots taken while the statistics box shows extra lines match the helper's output when E2E_STATISTICS_ROWS is set to that count.